Loading large XML files is slower than it needs to be: the text reader makes a copy of every stretch of text between tags, even though most of it is just indentation that gets thrown away. Loading should avoid that work while producing exactly the same documents and errors as today.

In `CXmlTextReader::ReadText`, every run of text up to the next '<' is copied into `raw` with `substr`. Outside the root element it is only tested with `IsBlank`. Inside an element it is always passed through `Decode`, and a text node is linked only if the decoded value is not blank. Almost all of these runs are newlines and indentation, so the reader pays for a string allocation and a decode that are discarded. I want to decide blankness in place, using `std::all_of` over the iterators with `IsSpace`. The substring is then made, and `Decode` called, only for runs that contain something other than whitespace.

I keep the `IsBlank(value)` check after decoding, so text made only of whitespace entities is still dropped. The "text outside the root element" failure stays as it is. I should confirm that `IsSpace` matches the test `IsBlank` uses, and that `Decode` never turns pure whitespace into something non-blank. The same idea applies elsewhere: `ParseInto` should take its content by value and have `Load` move into it, so the encoding step no longer copies the file. Tests should pin down that indentation creates no text nodes, that entity whitespace is still dropped, that real text survives, and that stray text outside the root still fails.